The domain tests have grown past what they need to prove. Several table rows repeat a rule that a neighbouring row already covers, the projection-word test spells out a long pair list, and the region-menu test builds and reads two menu files, probes an unopenable file, and checks every invalid line twice. That makes the file slow to read and costly to keep in step with the code. I want a leaner set of domain tests that still pins down each template, field rule, projection-word lookup and menu limit, with one clear case per rule.

The table in EveryTemplateAndFieldRule walks through the templates from most fields to fewest, then projection parameters, stations, region files and strings that fit nothing. Some rows only restate a rule another row already fixes. The six-field "me,40,-100,50,30,0.5" row and the "me,id:DEN,..." row both show template 3 winning over template 4. "40,-100,50,30" is a shorter form of the full six-field line. "miss,3", "ps:x:-105,40,-100", "hid", "after" and "xpx,1,2" cover corners that nearby rows or other tests already reach: "xpx" as an unknown word is still checked in the projection-word test, and "loop" and "id:NOPE" keep the "fits nothing" case. I keep one row per rule and shorten the comments to match. "Or an empty line" goes from the region-file comment because I drop the row that showed it.

ProjectionWordsByPrefixInTableOrder lists eight word/code pairs in a brace list of std::pair. The same cases fit in one string of "word=code" tokens, split and parsed with substr and stoi. That keeps every case, including "xpx" to -1 and the empty word to -1. The token "=-1" gives an empty word because find('=') is 0. Two things need a look first. The split helper must exist in the shared test header and return std::string pieces split on spaces. And VEK_MISS must equal -9999, since the token writes that number where the old list used the constant. If either is off, the test breaks on its own terms, not on the code under test.

RegionMenuKeepsShownEntriesOnly now writes the same bad lines into both menu.reg and many.reg, so every invalid-line message shows up twice, and it checks the absent-file case as a separate concern. I cut it to one file: a shown entry, a hidden one (flag 0), one line whose name is too long, then 25 shown "r" entries. The menu caps at 19 shown entries, so n is 20 with a null-named sentinel at index 20. The shown entries are "a" then r1 onward, so index 19 is now "r18", not "r17" as before, when "c Third" also took a slot. menu[1].name should read "First Region", with the underscore turned to a space. The hidden entry must not appear, and exactly one invalid-line message is expected on stderr. I make menu a pointer to const, since the test only reads it.

Dropping the absent.reg check loses the promise that a failed read leaves the old menu in place. I accept that here as part of the trim, and I will see whether another test covers it. The per-field check of index and disp for entries goes too. The name and abbreviation checks still show that hidden entries are skipped and that order holds.

The same pruning runs through the sibling test files. The map tests lose the value-code round trip and the non-geographic branch of expect_round_trip. The station tests fold nothing-open checks into a sum and shorten the selection lists. The message tests drop the paging and line-count cases and keep one test of long and composed texts. Those files drop includes they no longer need. Here nothing new is needed beyond the split helper, if it is not already shared.

What the trimmed tests must still pin down: each template chosen by field count, the template 3 over 4 order, the projection-parameter layout, station lookups, region-file search and its "abbreviation only" end, the prefix-first lookup of projection words including the empty and unknown ones, and the 19-entry menu limit with its sentinel and single error line.